Several command-line tests for send and cleanup compare raw output bytes against paths built by concatenating encoded file names with string literals. These expressions are fragile: depending on how Qt's string concatenation is configured, they may not yield a plain byte array. The suites should build and run cleanly under stricter compiler and Qt settings, including warnings treated as errors, with no change to what they check. That matters because test code that breaks under another build setup blocks every other change. A few cleanup tests that can stumble on leftover files should also be made reliable.

Today the send tests check error output with expressions like `r.err.contains(QFile::encodeName(b) + ": cannot be moved to the trash, not deleted")`. The trash test does the same with `"\nPath=" + QFile::encodeName(a) + "\n"`. With plain Qt operators these produce a QByteArray. With QStringBuilder-style concatenation enabled, though, the result is probably a lazy builder type. `QByteArray::contains` and `startsWith` then may not accept it, or the overload becomes ambiguous, so the test file does not compile. The same pattern appears in the cleanup undo tests.

I see two fixes. For the trashinfo check, the content really is bytes written to a file, so I keep the comparison in bytes and wrap the concatenation in an explicit `QByteArray(...)`. That forces materialisation whatever concatenation mode is active. For the CLI messages, I think it is clearer to decode `r.err` or `r.out` with `QString::fromUtf8` and compare against the QString path plus the literal. That removes `encodeName` from those checks altogether. It reads as "the message names this path", and QString + literal works under either concatenation mode. The `<< r.err.toStdString()` diagnostics stay as they are.

One edge case is paths that are not valid UTF-8 or whose local 8-bit encoding differs from UTF-8. In that case the decoded output would not match the QString path. The temp homes here are probably plain ASCII and the tool probably writes UTF-8, so I accept that, though it is worth a look if a test ever uses odd names.

The kill-recovery copy test has an `if` whose only body is an `EXPECT_EQ`. gtest's macros expand to an if/else, so this triggers a dangling-else warning. Adding braces silences it without changing meaning. In the cleanup tests there is a similar warning: a range-for binds `const QString &` to a braced list of string literals, which builds temporaries each iteration. Iterating as `const char *` avoids that, and `insert` and the path concatenation still accept it.

The fifo test in the cleanup suite calls `mkfifo` on the work file path. That fails if a regular file already sits there, so I remove any file at that path first. The extension-only rename test also needs inputs that actually exercise the "nothing but the extension would be left" message. I switch to `x .mp3` with rule `x:"_""":`, and the expected names and message follow. What the tests must still pin down is unchanged. Each error line names the offending path with its exact suffix, such as ": not a regular file" and ": No such file or directory". The permanent delete output starts with "deleted for good: " and the path. The trashinfo file holds the Path line for the original file. The exit codes stay as before.